Two things are missing. Suggest fingering only fills notes with no finger, so there is no way to refinger the whole song, including fingers already set. And an imported score that plays with another instrument, such as a MIDI fugue for violin, stays on that sound. Users learning it at the piano should be offered the piano instead.

This header holds the document's command ids and the DocMessage kinds the document hands its host. ID_SUGGEST_FINGERING is the only fingering command, and the importer reports only a summary, a summary with a fingering offer, or a failure. I'm adding a command id, ID_REFINGER_ALL = 32917, that matches the constant in the frame's command list. IsEditingCommand must list it, so it is disabled while the keyboard display is on, like the suggestion. The frame asks before replacing the user's fingers and passes a flag through to SuggestDocFingering.

For the instrument I'm adding a Yes/No question, ImportOfferPiano, instead of switching the program silently, because the user may want the original sound. DocMessageText returns the importer's detail for it. The command-line host must not record it as an error. Tests should check that a non-piano import asks once, that Yes sets m_nProgram to 0, and that a piano program is never asked.